When opening a source WAV or writing its working copy fails, the message shown to the user is meant to carry the system's reason, such as "disk full" or "permission denied". Today that reason is read from errno after the failed call. The callers clear errno by hand beforehand and have to read it straight after, so anything that touches errno in between can blur or erase it. A stale or lost errno then gives the wrong reason or none at all. The failure text should report the system error that actually caused the failing read, write, create or commit, reliably, at every call site.

Right now `writeCopy` sets errno to zero before `wav::File::open`, before `wav::Writer::create`, before each `out->write` and before `commit`. Afterwards `openFailure` and `writerFailure` look at errno: if it is nonzero they use `io::systemReason`, otherwise the translated `wav::describe` text. The conversion code elsewhere follows the same pattern. The header comment on `writerFailure` says it must come straight after the failed call. That contract is fragile. Any library call inside the writer after the real failure, or any later edit that slips something between the call and the check, changes what errno holds. In the same way, a stray nonzero errno left by an unrelated successful syscall inside the writer would be read as the cause.

The fix is to have the wav layer capture the system error at the point where it fails and pass it out explicitly. `wav::File::open` and `wav::Writer::create` take an extra out-parameter for the errno. An existing writer reports it through `systemError()` after a failed `write` or `commit`. `openFailure` and `writerFailure` then take that integer instead of reading errno. I keep the rest of their logic as it is: a zero system error still falls back to the writer's own description, and `CannotCreate` on a directory still maps to EISDIR. I could keep clearing errno and only move the read earlier, but that leaves the ordering contract in place, and the wav code itself knows best which syscall failed.

Other things have to follow. The writer and file implementations need the new parameters and the `systemError()` accessor. The conversion code's `create`, `run` and commit paths pass the captured value along. `io::writeAll`, which existed only to push `writeFully`'s return value back into errno, can go; the writer probably has to call `writeFully` directly and keep its result, and I still need to check that nothing else calls `writeAll`. The read loop in `writeCopy` still uses errno from the source read, so that path is unchanged.

Tests should pin down three things. First, a write that fails with a known system error (a full or read-only target, for example) reports that reason even when errno is later overwritten. Second, a writer failure with no system cause gives the `describe` text. Third, creating on a directory still yields the EISDIR reason.